Loading a scroll bar, like other widgets, can crash or read freed memory. This happens when something run during the load, such as a script that reloads the widget or swaps the templates, releases the settings groups the load is still reading. Loading should stay sound when re-entered this way.

Today CScrollWidget::Load keeps only the widget itself alive, through CSelfHold. The element, the templates and the group that FindTemplate picks out are held by plain references. If work triggered mid-load lets their owners go, for example a script that loads the same widget or window again, the later GetValue calls on t read a dangling group. Holding only "this" is not enough. I want one hold type, CLoadHold, that pins the widget, the element and the templates together. FindTemplate should return a held pointer (HeldGroupPtrT) so the chosen template outlives the load even if its parent group is replaced.

This is a pattern across every widget's Load, so the slider, button, list, combobox, checkbox, edit, table and window loaders need the same treatment. Places that pass GetNamedChild references onward, such as the edit widget loading its scroll bars, probably need a held lookup too. A test should reload a scroll bar, or its hosting edit widget, from inside its own load and check that nothing freed is read.